The desktop Application tests are laid out inconsistently with the rest of the codebase. Long designated-initializer lists cram several fields onto one line. Chained `OnStartup(...).OnShutdown(...)` calls have lambda bodies indented against the receiver name. One `std::async` call spreads a one-line lambda over three lines. Running the project's formatter over the file rewrites all of this, so every unrelated edit drags formatting noise into review.

I want the file brought into the formatter's layout with no change to what the tests do or check. The same cleanup is being done across the other test and source files.

Today the helpers `Options()` and `MainWindow()` build `AppOptions` and `WindowOptions` with designated initializers. They pack two or three designators per line and wrap only where the line runs out. The `cases[]` table in `DialogsAnswerTheWaitingWorker` does the same thing: each entry puts its trailing `GtkFileChooserAction` and filter string together on the last line. `StartupFailureEndsTheRunBeforeTheWindow` chains `first.OnStartup(...)` into `.OnShutdown(...)`, and the lambda body is indented to line up under the receiver expression. The formatter does not produce that layout.

Nothing is wrong with behaviour. What needs fixing is that the file does not match what the formatter emits. The formatter seems to follow a few rules. Once a braced initializer list must wrap, each element goes on its own line. A member-call chain whose first call takes a multi-line lambda starts the chain on a new line after the object. A lambda that fits on one line stays inline as an argument. I'll let the tool apply these rules rather than hand-edit toward a guess. Hand edits would drift again the next time someone formats the file.

I could have reflowed only the parts that look worst, or added formatter-off markers around the case table to keep its compact rows. I'm not doing either. Partial reflow leaves the file unstable under the formatter. Suppression markers spread and hide the table layout from future tools. One-field-per-line is longer, but it makes each designator in the case rows easy to scan and diff. That matters for the table rows and their trailing action and filter-string fields.

The edge cases are all about not changing meaning. Designated initializers must keep their declared order. Reflowing only moves whitespace, so `.title`, `.choose_files`, `.choose_folders`, `.create_folders` and `.filters` stay in the same order. The positional fields of each case entry also stay in order: name, options, action, filters. For the chained `Service` calls, breaking the line after `first` and `second` does not change evaluation, because the chain is still one expression statement. The `std::async` lambda captures by reference exactly as before. The same formatting pass also touches the service, calls and update-check tests and the update sources, including moving `<mutex>` after `<memory>` in an include block. I'll review those as a set so the whole tree is formatted consistently. I'll keep the separate smoke-report timing additions out of this description.

For verification, I'm not adding a new test. The existing suite has to build and pass unchanged, since every assertion, trace name and expected value is the same. The key check is that the formatter run over this file afterwards is a no-op. If a formatting check is wired into the build, this file should now pass it cleanly.